The picture table keeps all cell text in one contiguous buffer, so large lists keep reallocating and copying everything already stored. Text storage should grow without moving what is already there, and every text, including one longer than a storage piece, must still read back exactly.

Today `PackedTexts::append` resizes a single `m_bytes` buffer. It first writes each character as one byte. If it meets a character at or above 0x80, it resizes the span to twice the length and copies the UTF-16 data over it. Each growth can move the whole buffer. `m_records` is a `std::vector` that `reserve` presizes, so it has the same problem. I want text stored in separate pieces of 1 MiB. A span's offset will hold the piece index in its upper 32 bits and the byte position in the lower bits, and `text()` will resolve it through a helper. Records move to a `std::deque`, so that call in `reserve` goes away.

`pack` has to keep a record's three texts in one piece, because `spans()` probably locates the file name and size relative to the address. Before appending, it reserves the worst case of two bytes per character. A request larger than a piece gets a piece of exactly that size. `m_used` advances by the bytes actually written, narrow or wide. Tests should cover an ASCII address longer than 1 MiB and a CJK address that is only wide-stored past a piece, and both must read back exactly.